The -slm mode always prints "(Secant) Levenberg-Marquardt" as its banner, before the control file is even read, so it names the wrong method for plain LM runs and it prints a banner even when the file cannot be opened. It also reports success when a search ends with a parameter it could not estimate, or with outputs that respond to no parameter. The banner should name the method the control file actually selects, and those unfinished searches should exit with failure.

Right now run_slm_mode prints the "(Secant) Levenberg-Marquardt" banner before open_toolbox_case. So the banner shows up even when the .pst cannot be opened, and it never says which method is in use. I'll move the banner to after the case opens, where pc is available, and choose the name from pc.slm_method: 1 gives "secant Levenberg-Marquardt", anything else gives "Levenberg-Marquardt". With that order, a missing control file prints only the start line and "Cannot open f.pst", and the command-line test expectation needs updating to match. The example test should check that the console starts with the plain LM banner.

The other issue is the exit code. slm_optimise returns 0 even when the search finishes with unestimated parameters or no responding observations. The caller's outcome pointer may be null, so I can't always read it. Instead I'll keep a local search_outcome, bind a reference to either the caller's outcome or the local one, and always pass that to slm_optimise. After a zero return I'll raise the code to 1 if not_estimated > 0 or no_response is set. A nonzero code from the search itself stays as it is. To pin this down, a test can use instructions that read the time column instead of discharge: every parameter then has no response, and slm() should return 1.